A configuration table page that has no request manager attached can still be asked to load or store rows, and today it goes ahead and fails in an obscure way deep inside the request handling. Such a misuse should instead stop right away with a clear error saying what is wrong, so wiring mistakes are easy to spot.

TCfgTablePageModel::LoadRows and StoreRows both lean on Manager() to send requests, but neither checks that a manager is actually set. If a page is built or reused without one, the code probably dereferences a null pointer somewhere further down, which either crashes or gives a confusing failure far from the real cause. A missing manager is a programming error, not a runtime condition to recover from, so I throw std::logic_error with a plain message instead of silently returning, which would hide the bug. That needs <stdexcept> included.

In LoadRows the check goes first. In StoreRows I put it after BuildWriteRows and the isEmpty early return, so a page with nothing to write still returns quietly even without a manager. It also comes before ShowPanel, so no panel is left open when the throw happens. A test should pin down that both calls throw when there is no manager, and that StoreRows with no rows to write does not throw.